At exit, the settings file is always rewritten, even when its contents have not changed. A session that moved nothing and changed no list still rewrites files, and a save that only touches one file still runs the full multi-file commit. The save at exit should write only the files whose contents actually change, so an idle session leaves the disk untouched.

Right now ExitSave::Save always pushes the settings file onto the commit list with a freshly formatted m_settingsFile.Format(), then adds every planned list file from the store. The list files are probably planned only when they change, but settings is unconditional. That means every exit costs at least one write, and with settings plus one list it always needs the journaled commit. I'll format the settings first and compare it with what is on disk. I'll skip it when the file exists as a regular file, reading its head yields the whole file, and the bytes match. To tell "exactly equal" apart from "equal prefix of a longer file", I'll ask ReadFileHead for content.size() + 1 bytes. Any ServiceError, or a path that is not a file, counts as "not there", so the save just writes it. That way a failed comparison can only cost a write, never lose one.

Once settings is skipped, many saves commit exactly one file, so FileCommit gets a single-file path with no journal: write the temporary, rename it into place, then sync the folder. Its result has to tell a committed-but-unsynced save apart from a finished one. Saves that commit nothing also need checking downstream. Tests should cover two sessions. In one, every group changes and the strip moves. In the other, one item is renamed and the strip stays at its saved position, so the step that decides the save is the list file's own rename, not a journal rename. In both, a crash at any step must leave the whole old list or the whole new one.